The disc check already warns about names that are unsafe on a CD, such as certain characters, case clashes and broken links. It says nothing about names Windows refuses to open, though. A disc made on Linux can hold CON.txt, a folder named aux, or names ending in a dot or a blank, and Windows users then cannot open those files. The check should report each such name with a clear reason. Separately, the disc-check tests should build and run on Windows, skipping the parts that only a POSIX system can set up.

Today the disc check reports problems of several kinds: characters, case clashes, unreadable entries and broken links. Each kind shows up in the test through kindName as a short prefix. None of these covers names that are legal on Linux but that Windows will not open. The one character rule that exists is the "name: character" check, and its test row expects only those "name:" entries for a:b.txt, why?.txt and the rest. So a root holding CON.txt or "blank " passes clean, and the disc fails only when someone opens it on Windows.

I want a new problem kind, WindowsName, documented as covering device names, a trailing dot or blank, and characters Windows refuses. The rule belongs in one shared place, WindowsNames, with a problem() entry taking a single name. That way the check and the tests judge names the same way, and nobody keeps a second list of device names in the test. In the test, kindName gets a "windows" case so these reports read as "windows: ...".

The new row has to pin down the tricky cases. Device names match without regard to case and with any extension, so CON.txt, lpt9.log and a name inside a folder like Docs/aux are all reported, with the device name in capitals: CON, LPT9, AUX. COM10.txt must not be reported, because only the single-digit ports are devices. That case guards against a prefix match. A trailing dot and a trailing blank each get their own message. For a<b> I expect one report naming the character <, not one per bad character. pipe| reports |. The existing character row keeps its current expectations, so the new check must not add windows entries on top of those names.

Running this on Windows raises a problem of its own: the fixture cannot create CON.txt or "dot." there. So reportsProblems skips any row where WindowsNames::problem flags the last part of a file name, and leaves those rows to the Linux build. That probably also skips the older character row on Windows, which is right, since ':' and '?' cannot be created there either.

The test also calls ::symlink, ::mkdir, ::open/::close and ::geteuid directly, through fcntl.h, sys/stat.h and unistd.h. None of that builds on Windows. I'll move it behind a small test helper, PosixFiles, with link, folder, file, isRoot, available() and a missing message. linksAndStrangeNames and unreadableFiles skip when it is unavailable, and so does the deep nested-folder branch of sizeIsTheImagesSize. Putting #ifdef blocks inside each test would be the obvious alternative, but it would scatter platform code through the test file, so I prefer the helper.

The same cleanup reaches TemporaryFiles::removeStale. It currently branches on Q_OS_WIN: on Windows a file counts as stale after more than 86400 seconds, and on POSIX the owning pid must not be ours and kill(pid, 0) must fail with ESRCH. I'll replace that with Processes::isAlive(pid) and drop the QDateTime, QFileInfo, cerrno, signal.h and unistd.h includes. Our own pid must still count as alive, so isAlive needs a look on both platforms to keep what each branch means today.